In several dialogs the initial focus and the tab order don't match what the user sees. The Add-new-listing dialog tabs from OK and Cancel before reaching the folder. The disk Properties dialog focuses the comment rather than the drive field above it. The list properties dialog opens on OK instead of the description. Each dialog should open on its first field and tab from top to bottom, with OK and Cancel last, so typing lands where the user expects.

Right now each dialog places focus its own way. TfrmAddNew::FormShow focuses txtFolder, but its tab chain starts at cmdOK and cmdCancel. TfrmProps::FormShow focuses txtComment even though m_pDrive comes before it. TfrmListProperties::showEvent focuses OKBtn. These are separate hard-coded choices, and they have drifted from the layout. I'd rather use one shared helper that focuses the first field in tab order than patch each setFocus call. That needs the tab orders themselves fixed so fields come first and buttons last. In TfrmProps the call has to run after m_pDrive is filled. TfrmListProperties is created once and shown many times, so the helper belongs in showEvent so that every showing resets focus.

The shape tests need updating to match. Add new listing should tab txtFolder, cmdBrowse, txtDescription, txtComment, the three check boxes, then cmdOK and cmdCancel, and focus txtFolder. Properties should tab m_pDrive, txtComment, OKBtn, CancelBtn, and focus m_pDrive. The list-properties test should expect txtDescription to have focus while OKBtn stays the default button. The search dialog's expected tab order also changes: chkFolderNames moves up after chkCS, and the order runs on to chkWildcards and txtSizeFrom.